The key-to-page benchmark needs to match how the viewer now behaves. The viewer writes the settings that record what is on screen after the page is painted, not while handling the key. The benchmark's viewer should be set up the way the program sets it up. The timed part should still end when the new page is on screen and should not include that later settings write. The write must still happen before the next key press, as it does in the program. Otherwise the reported key-to-page time no longer means what it says.

Today `BM_KeyToPage` builds a `Viewer` with just the doc, frame and view. It times two things. The first is the bare browser taking the HTML, as the baseline. The second is a key click on the view. Each timed block ends with `QApplication::processEvents()`, meant to let the repaint run. With settings now written after the paint, the viewer has to be built with a `SettingsFlush`, as the test fixture and the app do. I put it first in `Viewer`, so it is probably constructed before the doc and frame that feed it and destroyed after them.

Once it is there, a full `processEvents()` in the timed block could also run the viewer's timer that writes the settings. That would put file I/O into the key-to-page number. The paint is a posted event, so `QCoreApplication::sendPostedEvents()` should deliver it without firing timers. I switch both sides to it so the baseline and the measured time stop at the same point: the posted events, the paint among them, have run. After `measured` is taken, an untimed `processEvents()` lets the timer write the settings before the next iteration. This mirrors the program's event loop, which runs the write before it handles the next key.

The page check against `viewer.doc.PageId()` stays after that untimed step, so it still guards the result. The new shared-install test pins down the same ordering from the other side. The page and the in-process settings are current right after the key. The file is unchanged until the posted paint runs, and after a `processEvents()` it holds `0=Guide,5`. The benchmark relies on exactly that split.